The plug-in cannot open three kinds of file it ought to read on its own: DICOM medical images, Enhanced Metafiles (EMF), and bare device-independent bitmaps, which are BMP pixel data with no BMP file header in front. Users meet all three in practice, and each is simply refused today. They should load on every platform, without having to be converted elsewhere first.

The codec registry holds a fixed order of codecs. First come the formats with a real signature: bmp, pcx, dcx, pnm, ico, cur and psd. Then come the platform's codecs, then our uncompressed AVI reader, and last wbmp and tga, which are checked only by exact size or by plausible header fields. The first codec that accepts the file decodes it, so a new codec's place in this order matters as much as the codec itself. EMF has a real signature, so I append it to the signature group. DICOM files that keep their preamble could sit early too, but files without the preamble can only be recognised by plausible first elements. A bare DIB is recognised only when its header's sizes add up to the file's size.

Both of those are heuristics, so they must go after every signature codec and after the platform and AVI codecs, which would otherwise be shadowed. I still place them before wbmp and tga, whose tests accept even more. I give each its own instance and header and keep the ordering comment truthful. Tests should check that a real DICOM file decodes to the expected pixels, and that files with signatures are not taken by the heuristic readers. The platform lists change alongside, and the EMF reader probably needs a look to confirm its detection is strict enough for an early slot.